The unit test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their braces on a separate line, and some short loops keep their body on the same line as the `for`. This makes the test files look different from the code they exercise. It also creates noisy diffs whenever someone runs the formatter on a file they touched. I want the memory, string-sink and stream tests, and the sibling filter test files, brought into the project's house style. Test behaviour and coverage must stay exactly as they are.

Right now the memory test file defines the `contents` helper and every `TEST` body, for example `SmallCopiesShareBlocksOfAtLeast512Bytes`, `EmptySinks`, `ConvenienceOverloads` and `StreamAppendTest.ReadsInPiecesOf4096`, with the opening brace on its own line. The `append` override inside the local `Recorder` struct does the same. Brace placement inside statement blocks is already attached, as in the `for` loop in the first test. So the file mixes two conventions: one for function definitions and one for everything else.

The sibling test files have the same split. The encoded-word tests, the filter tests and the hex tests put function braces on their own line. They also contain single-line loop bodies such as the loop that builds `allBytes` and the `toupper` loop in `Upper::process`. The `CanProcessTwo` and `CanAppendTwo` partial specializations are wrapped in an alignment-heavy style under the template argument list. The cause is probably formatter settings that drifted from how the rest of the code is written, or files that were never reformatted. Either way, the fix is mechanical.

I want one consistent style applied uniformly rather than hand-editing a few spots. Function definitions get the opening brace at the end of the signature line. That includes the helper in the anonymous namespace, each `TEST` macro body, and member overrides declared inside local structs. Short `for` loops get their body on a following line. The template specializations are rewrapped so the `std::void_t<decltype(...)>` expression sits on one continuation line. I could instead change the rest of the project to match the tests. That would touch far more code and gain nothing, so the tests move toward the existing convention. Running the formatter over all the test files together is better than fixing only the memory tests, because otherwise the same drift would just reappear file by file.

One detail deserves care. The short `if` in the hex-digit table test, `if (isHexDigit(...)) digits += ...`, stays on one line, while the neighbouring short `for` bodies are split. That asymmetry is intended, and I should not "fix" it by hand into something the formatter would then undo. Macro-based `TEST` blocks need a check too: the formatter has to treat them like function definitions so the brace attaches. Long expectation lines, such as the multi-argument `EXPECT_EQ` in the RFC 2231 test, should keep their existing wrapping if they are already within the limit.

Nothing semantic changes. Every removed line is a lone `{`, a signature line that takes the brace, a loop that becomes two lines, or a rewrapped template specialization line. No assertions, constants, sizes such as the 512, 128 or 4096 figures in test names, or helper logic are touched. The static asserts over `CanProcessTwo` and `CanAppendTwo` must still compile to the same results. Because the specialization text is only rewrapped, the `decltype` expression stays identical token for token. Other test files in the suite that I haven't opened yet still need a look, to confirm whether they share the old brace style and should be swept in the same pass.

There is no new behaviour to pin down with a new test. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the files are stable under the configured style.